In a networked match, every input for every frame currently goes out as its own message over the reliable channel. One lost datagram stalls everything queued behind it until it is resent, and every machine then waits on the missing frame, so a single drop becomes a visible hitch for all players. Inputs should travel so that a loss holds nothing else back and is made up quickly without waiting for a retransmit timeout. Reliable news that follows inputs, such as a seat being dropped or the match ending, must still never overtake the inputs it depends on.

Today each local input becomes an Input message sent reliably, and the host forwards each one with SendAll to the other machines. Because the reliable channel delivers in order, a single lost packet blocks every later input and every later message to that machine until it is resent. The lockstep needs every seat's input for a frame before the frame can run, so that stall reaches every player. The cause is the transport mode, not the input delay. A larger delay would only hide losses that resolve quickly.

My plan is to send inputs unreliably and make them able to repeat themselves. Each Update builds one datagram per machine. For each seat the receiver lacks, it holds a run of inputs starting where the receiver's acknowledgement stands, plus what this machine itself has of the seats it is fed. Every run goes in two consecutive datagrams, so one lost datagram costs nothing. If a machine's acknowledgement for a seat has not grown for longer than a round trip, the run goes again from what it acknowledged. That needs per-Machine state: acked and ackedAt per seat, and sentTo and sentBefore for where the last two runs ended. Feeds and Needs answer which seats travel in each direction: a client sends only its own seats to the host, and the host passes on every seat that is not the receiver's own. ResendMs derives the patience from the measured round trip. I prefer this to putting per-frame sequence numbers on the reliable stream, because redundancy plus acks costs little at these sizes and never waits on a timer for the common single loss.

The ordering guarantee is the subtle part. A Drop or the end of a match is sent reliably, and the receiver must already hold every input up to that point, or it might run a frame with a computer's input where the player's was due. So before anything reliable that follows inputs, SendTail sends a reliable copy of the inputs the receiver may still lack. Inputs that arrive outside Playing, or on a client once againPending is set, belong to the last match and are ignored. The host already treats late messages from a machine that is behind as stale, and Inputs join that list. Runs must go to TakeInput one input at a time, so gaps and repeats are handled in one place. StartStreams resets the per-machine state when a match begins.

Other parts have to follow. The message kind becomes Inputs, carrying runs and acks, with a compact encoding, and the protocol version goes up. Update calls SendInputs and then flushes the transport once. Pong can go unreliably too, since a lost one only spoils one sample. OnClientMessage now needs the host's Machine so it can record acks. inputsDueAt paces the stream.

Tests should check that a dropped datagram does not stall the match, and that a run sent twice is taken once. They should check that a Drop or the match's end never reaches a machine before the inputs it implies. They should also check that a hostile host sending runs of inputs and then Again mid-match still ends with a message rather than a freeze. The existing hostile test needs rewriting to send runs.